The scene tests only look at frames rendered on demand for the test, often after an explicit repaint, so they cannot tell whether the window redraws by itself. The constraint wall, the path after a change of the problem, and the quadratic surface after new coefficients must appear on screen as soon as a dialog closes or a menu item runs. Cover, through the window's menus, what the user actually sees: a wall appearing and vanishing, a bad dialog field drawing nothing, a stale path cleared, a full path after stepping, and the quadratic surface for a positive c or for open level curves.

Today the wall test opens the constraints dialog through Button3Click, checks ConstraintFlags, then calls w.Repaint() and reads the picture with Grab(), which is grabFramebuffer on the scene. Both steps render a fresh frame for the test. If the window never asks for an update after the dialog closes, the test still passes, because the test paints the frame itself. The user, meanwhile, sees the old scene until something else happens to trigger a redraw. The test is also only one-directional: it ticks the linear constraint and never checks that unticking removes the wall.

So I want a way to read what the screen shows once the event loop has had its turn. That helper is Shown(): it waits 200 ms with QTest::qWait, maps the scene's origin to global coordinates and grabs that rectangle from the scene's screen with grabWindow. That needs QScreen. I choose this over keeping Grab() with Repaint(), because Repaint() is exactly what hides the missing update. A screen grab probably depends on the window being visible and uncovered, and the wait has to be long enough for queued paints. I keep Grab() for the existing tests that do not rely on the window's own redraws.

I also drive the dialogs and the runs through the window's menu actions, looked up by title: "Ограничения", "Коэффициенты", "Погрешность", "Старт/шаг", "Наискорейшего спуска" and "Квадратичная". This is the path a user takes, rather than a handler called directly. Two small helpers keep the scripts short. TickLinear sets CheckBox(1) of TFOgr, clicks its close button and returns the dialog's own result. SetQuadraticCoefficient types into kk(i) of TFKoef the same way. That brings in QAction and the koef and wwod dialog headers.

The wall test becomes a round trip. It starts with no wall fill, ticks and expects ConstraintFlags to be 1 with plenty of fill and line pixels. In wireframe it expects outlines only, and then switches wireframe back off so the next check sees the filled surface. Unticking must give flags 0 and no fill or line at all. The edge case is a ticked box with the text "a" in Edit(10): the dialog should warn once, be left without applying, and leave flags at 0 with no wall.

For the path, I run on the quadratic and see green. Changing the precision through TFWwod to "0,1" must clear the green at once. Then I pick ComboBox2 index 1, run "Старт/шаг", then the steepest-descent menu run. CurrentStep must equal StepCount, StepCount must be over 3, and the midpoint between StepLog[2] and StepLog[3], lifted by 2.0, must be near green. That segment lies beyond the step shown before, which proves the whole path is drawn.

For the surface, coefficient 3 set to "4" tilts the ellipses to the left. After turning the view, I bound the outer ring from RingPoints[10] and RingValues[10], widened by 3 pixels. Surface pixels must exceed 5000 inside and be zero outside, and every ring must stay on its level within a relative 1e-6. Finally, coefficient 1 set to "-6" on function 1 gives open level curves. That must produce exactly one warning, no surface or outline pixels, and the yellow axis still near ProjectUnit(1.2, 0, 0).